On Wine, where the registry has no "CommonW6432Dir", a 64-bit product's <Common Files> expands to the 32-bit shared-files folder, so its files land in the wrong tree. Uninstalling a 64-bit product that left files in the 32-bit tree can also remove that tree's program or shared-files folder once it is empty. The machine program folder used by the administrator probe also changes with the product's bitness, though it should not. 64-bit products should get the 64-bit shared-files folder, no uninstall should remove either view's program or shared-files folder, and the probe should use one fixed folder.

Today the machine branch of CommonFilesFolder goes through MachineFolder with "CommonFilesDir" and "CommonW6432Dir". For a 64-bit product, MachineFolder reads the 64-bit value first, and when that read comes back empty it presumably falls back to the 32-bit one. Windows always writes "CommonW6432Dir" on 64-bit systems, but Wine does not. A 64-bit product under Wine therefore gets the x86 "Common Files" folder. The 64-bit program folder is still known there through "ProgramW6432Dir", so the right answer is that folder with "Common Files" appended, never the 32-bit value. I'll put this in a small helper that tries "CommonW6432Dir", then derives the folder from "ProgramW6432Dir", and returns empty only when neither value exists, as on 32-bit Windows. CommonFilesFolder will use the helper for 64-bit products and fall back to "CommonFilesDir" otherwise. The registry key string is now repeated in several places, so I'll make it one constant.

MachineProgramFilesFolder also goes through MachineFolder, so its result depends on State().Install64Bit. Its callers, such as the administrator probe, want the machine's program folder whatever the product is. I'll have it read "ProgramW6432Dir" first and fall back to "ProgramFilesDir", keep the trailing backslash, and update its header comment to say the result no longer follows the product's view.

The uninstall problem is in IsProtectedFolder. It protects folders by expanding macros such as <Program Files>, and that expansion follows the product's view. For a 64-bit product, the 32-bit "Program Files (x86)" and its "Common Files" are not on that list. When an uninstall climbs up from a file the product left there, it can delete those folders once they are empty. Adding 32-bit entries to the macro list would not help, because every macro expands in one view only. Instead I'll add a MachineProgramFolders function to the folder-macro module. It collects "ProgramFilesDir", "ProgramW6432Dir", "CommonFilesDir" and the 64-bit shared-files folder, strips trailing backslashes, drops empty values, and skips case-insensitive duplicates, since on 32-bit Windows several of these may be missing or the same. IsProtectedFolder checks this list first, case-insensitively. The header needs the string-list include. I still need to check how IsProtectedFolder receives its path: the list holds folders without trailing backslashes, so the comparison only works if RemoveEmptyFolders hands over paths in the same form.

Edge cases: registry values may carry trailing backslashes, which is why I normalise them. The derived 64-bit folder needs AddBackslash before "Common Files" is appended. On 32-bit Windows both 64-bit reads come back empty, so behaviour there is unchanged.

Tests should pin down the following. A 64-bit product without "CommonW6432Dir" expands <Common Files> under "C:\Program Files". A 32-bit product gets the "(x86)" folder. MachineProgramFilesFolder returns the 64-bit folder even when Install64Bit is false. For uninstall, I'll point "ProgramFilesDir" and "CommonFilesDir" at scratch folders, mark the product 64-bit, and remove an empty "Vendor" folder under each, once with a trailing backslash and once without. Each "Vendor" folder should go and each parent should stay. Afterwards the test must restore the registry values and the install state.